When the deleted-file scan reads the MFT in fixed-size batches and a batch crosses a gap in the MFT's run map, the whole read fails. Good records next to the gap are then lost with it. Each batch should fail or succeed only on its own records, so that a hole costs only the records inside it.

Today the loop in scanDeletedFiles steps `first` by `perRead` and reads `min(perRead, count - first)` records with ReadMftRecords. When the MFT's data runs leave an unmapped gap, a read that spans both mapped and unmapped clusters probably returns an error for the whole batch. Good records before or after the gap are then treated like the missing ones. Lowering `perRead` would only shrink the damage, not remove it. I want every read to be uniform instead: all of it mapped, or all of it in a gap.

So the volume gets a query, MftRecordsAlike(first). It walks the runs from the record's starting VCN while their mapped state stays the same, and gives back how many records from `first` share that state. It always returns at least 1, so the loop still moves forward even at the end or when the cluster size is zero. The loop then takes `n` as the minimum of `perRead`, what is left of `count`, and that value, and advances by `n`. A record that straddles a boundary between a run and a gap is cut off by the integer division and probably ends up in its own read. A test should build a run map with a gap in the middle of a batch. It should check that records on both sides are still recovered and only the records in the gap count as unreadable.